Every full snapshot of a simulation copies every live block in full. When a run takes many full snapshots, memory that never changed between them is stored again each time, so the snapshot tree grows with the number of snapshots rather than with what actually changed. Full snapshots should store only the memory that differs from the previous full save of the same block, while restoring exactly as they do now. Snapshots can be released from any thread, so whatever is shared must stay valid until its last user releases it. The memory figures reported for a snapshot and for the whole tree must count shared memory once.

Today a StoredBlock is an object built from a BlockHeader and an optional base record. It owns its `data` and `runs` through separate allocations, and release() in the destructor frees them. A full save copies the whole block into `data`. A relative save codes alternating same and different runs against the base record at the same address. SimBlocks::stored_bytes() adds up data and runs, and the tree size walk adds sizeof(StoredBlock) for each record on top of that. So a block that stays idle across a hundred full snapshots is copied a hundred times, and every record costs a few small heap allocations.

The code already points to one alternative: make every snapshot relative. That would chain each snapshot's lifetime to its base, and a restore would have to read through the base. I want full snapshots to stay self-contained, so I share storage instead. I cut a full block's bytes into pages of StoredBlock::PageSize, 512 bytes each with a shorter last page. Each page is an immutable, reference-counted object with an 8-byte header in front of its bytes. The count is atomic because snapshots may be freed on a thread other than the one that saved them. To find the previous full save without searching the tree, each BlockHeader keeps an `image` that holds one reference to each page of its last full save. A full save compares every page against that image and takes a reference to pages that are still equal. Only changed pages are copied, and then the image is updated. A page size of 512 keeps the header overhead small while still sharing at a fine grain.

A whole block can now live in two places. Full saves keep it in `pages`, and a relative save keeps a block that was not worth coding in `data`. Everything that reads whole bytes has to cope with both: set_block_mem, the relative coder reading base bytes, and a new bytes() accessor. I will add a helper that returns the contiguous bytes from a given offset, either the rest of a page or the rest of `data`. Same runs taken from a full base may then cross page boundaries. The record fields narrow to uint32_t. phAlloc takes an int32_t size, so block sizes fit.

While doing this I also drop the per-record allocations. The constructor, destructor and release() go away, and save_blocks lays out records, runs or page tables, and data in one arena per SimBlocks. clear() frees the arena and unrefs the pages. stored_bytes() becomes the arena size plus the bytes of pages the snapshot did not share, which is what it added when it was saved. own_bytes() is the arena alone. The per-save hash-map index of base records can probably be replaced by something cheaper, because blocks mostly arrive in the base's order.

Outside this file, the tree size walk must stop summing stored_bytes(). That figure would either miss pages that belong to snapshots since freed or count shared pages twice. The walk should add own_bytes() for each snapshot plus each distinct page once, tracked in a set, together with its header. Other callers of the removed constructor and of release() still need a look.

The edge cases I need to handle are a block whose size is not a multiple of the page size, a freed block handed out again at the same address, and the image references being released when the allocator goes away. Tests should pin two things. First, the page accounting: one block of eight pages plus 100 bytes should store its own bytes plus nine page headers and all of its bytes. A second full save after one byte changes should add exactly one fresh page, and each snapshot should still restore its own bytes. Second, the run coding should match a plain bytewise statement of the rules across sizes around 511, 512 and 513 bytes, and past the 16-bit run limit.